When the log view is scrolled away from the end, every scroll-range update still leaves text layouts built for the last rows in the cache. The view never draws those rows, so they only take up memory. Range updates should leave the layout cache as they found it.

updateRange first calls trimLayouts. It then calls topShowing(lastRow()) to find the top row of the final page, and uses that row's number for the scroll bar maximum. To answer that question, topShowing builds layouts for the rows near the end and stores them in layouts_. Those layouts then stay in the cache. If the user is reading near the top of a long log, they are dead weight, and each later range update keeps them there after trimLayouts has run.

I don't want to change how topShowing caches, because other callers probably rely on it. Instead I will note the layout keys that exist before the call, then drop any entry that was not there. The check uses binary_search on the saved keys. That only works if they come out sorted, so layouts_ is probably an ordered map keyed by row, and I need to confirm that. If the view is already at the end, those layouts existed beforehand and stay. Otherwise they are rebuilt later if the user scrolls down.

A test should show that the layout cache size is unchanged after a range update while viewing the top of a long log. It should also check that the scroll maximum is still correct.